Several printf calls at the end of the benchmark driver's main, which reports individuals, base populations, fill time and peak memory, run past the project's line-length limit. Rewrap them so the file matches the formatter's output and fits with the rest of the code.

At the end of main, the driver prints a summary of the run: counts, timings, peak memory before and after the report, and the output directory. Two of these printf calls sit on lines longer than the column limit the other sources now follow. The first is the long format string about individuals, base populations and effect-trait codes. The second is the peak-memory line. Related sources are being brought to the same wrapped layout, and this file should match so the formatter has nothing to change.

I split the long format string into adjacent string literals. The compiler joins them back together, so the printed text stays the same, including the trailing "%d\n". I move the arguments onto their own continuation line. For the peak-memory call I only wrap the last argument. This is layout only, so behaviour does not change. No new test is needed, and the output should still read exactly as before.